On wide pictures the column pass of the recursive blur is slower than it should be. For each block of rows it sweeps the whole width upward, then the whole width back down. Once a block's rows are wide enough, they no longer fit in the second-level cache between the two sweeps, so the pass down reloads from memory what the pass up just wrote. I want the column pass to keep its working rows cache-resident on wide pictures. The output must stay identical to what it is now, including block boundaries, short last blocks and the odd last pixel.

Today the block routine first runs kernels_.anti_causal_row from the block's last row up to row 0. Each call covers all row_slots_ slots, reads the x and z state rows and writes ZRow(i). It then calls CausalDown, which runs causal_output_row down the block, combining h, the causal state and ZRow(i), and writing bytes to the destination with picture_.width pixels per row. Every row of h and z for the block, at full width, is touched once going up and once going down. For a wide picture that footprint exceeds L2, so the down pass misses on all of it.

The recursions run only down and up the columns, and each slot is independent of its neighbours. That means I can cut the width into vertical strips and run up-then-down for one strip before moving to the next. I'll make a strip kStripSlots slots wide, 256, and keep it even, because some kernels consume two slots at a time and a strip boundary must not split a pair. Every strip has to begin from the same state rows, so I capture x_next_, x_after_, z_next_ and z_after_ once before the loop. Each strip walks local copies offset by first. After a strip I store the locals back. Every strip ends on the same rows, so CarryAntiCausalState still sees what it saw before.

The output needs care at the edges. The output pointer moves by 4 bytes per slot of offset, and causal_output_row now receives the strip's pixel count separately from its slot count. I compute the pixel count as the strip's share of picture_.width, clamped at zero, because row_slots_ can probably exceed the width and a final strip may hold no real pixels at all. The last strip is usually shorter than kStripSlots. CausalDown is now called once per strip, so I need to check that its causal state rows restart identically for each call and are not advanced cumulatively across strips.

The tests should pin down equality with the whole-rows-and-columns reference on pictures wider than one strip. That means a width just past one strip, such as 300, and one spanning several strips with an odd width and padding, such as 517. Together they catch lost state between strips, a mishandled short last strip, and a misplaced output offset.